The swarm enemy's data tables are hard to read and hard to check. The tables for patterns, bodies, aimed shots and graded lines all use long positional initializers. The reader has to count commas to learn which number is a speed, an inset or a frame count. The same bullet looks are also copied out several times over. The drift, swerve and loop window tables are packed many rows to a line. I want these tables to say plainly what each value means, and to hold each shared look in one place. Game behaviour must stay exactly the same.

This file builds its swarm data from positional aggregate initializers. A SwarmPattern is eight values in a row, such as `{SwarmMotion::Zigzag, 1, 0, false, 10, 41, nullptr, 0}`. SwarmBody rows carry empty flame arrays and zeros just to reach the body pointer. kSwarmAimedShot is a column of bare integers. The BulletLook `{BulletBlit::Cells, &imgVAL16241, 16, 16, 0, 24, 0, 0, 0, 0}` appears twice, and its inset twin with `2, 2` appears twice more. The rotated arrow form `{BulletBlit::Rotated, ..., 30, 30, 0, 0, -5, -5, 30, 30}` appears three times. Nothing in the code ties the copies together. If the descriptor's look and the family's look array ever drift apart, the bug would be silent.

The root cause is that the structs have no default member initializers, so every field must be spelled out in order. The header side is getting defaults for BulletLook, BulletBox, AimedShotDesc and SlotGradedLineDesc. With those in place, I can switch to C++20 designated initializers. Each entry then names only the fields it sets, and the rest take their defaults. I give SwarmBody the same treatment locally: nullptr, 0 and `{}` defaults, plus a comment saying that dx and dy are where the body is drawn against x, y. Designated initializers must follow declaration order. So I keep `.flame`, `.flameCount`, `.flameDx`, `.flameDy`, `.body`, `.w`, `.h`, `.dx`, `.dy` in that order, and in Windowed the SwarmPattern fields from `.motion` through `.windowCount` likewise.

For the repeated looks, I add kBall16 and kBall16Inset as constexpr constants. The arrows get a small constexpr helper, Arrow(picture), that fills in the rotated 30×30 cell and the −5..30 box. Then kSwarmAimedShotLooks becomes `{kBall16, Arrow(&imgVALL302)}`. kSwarmGradedLineLooks becomes `{kBall16Inset, Arrow(&imgVALL301), Arrow(&imgVALL302)}`, and each descriptor's `.look` refers to the same constant. I considered designating every field of every look inline instead. That would still leave seven copies to keep in sync, so shared constants are the better choice.

The window tables are pure numbers, and a named initializer per row would bury them. For those, and for the Windowed(...) rows of kSwarmPatterns, I use one row per line with aligned columns and a header comment naming them (lo, hi, vx, vy; side, fall, setsVy, rate, wrap, windows). I wrap them in clang-format off/on so the formatter does not repack them.

Edge cases are the fields that default differently from zero. AimedShotDesc defaults speedRange to 1, throwRange to {1, 1} and right to kScreenRight. So kSwarmAimedShot must still set throwRange {80, 0} and throwBase {100, 0} explicitly, since that second-element 0 range is not the default. I also keep every value that was nonzero before. Zero-valued fields I may drop only where the default is zero. The first body drops its flame fields: its old values nullptr, 0, {0, 0}, {0, 0} match the new defaults. The gunship body's flameDx {25} leaves the second element zero, as before. The Dive and Track patterns keep side 1 and nothing else.

A test should pin down that the data is unchanged. The useful checks compare each kSwarmPatterns entry, each kBodies entry, both looks arrays and both descriptors field by field against the old literal values. That confirms no default quietly replaced a value. It is worth checking in particular that `kSwarmGradedLine.look` equals `kSwarmGradedLineLooks[0]` and that `kSwarmAimedShot.look` equals `kSwarmAimedShotLooks[0]`. Other files built from the same structs, such as the flyer descriptors and the test descriptors, get the same conversion, though their positional initializers would still compile.